The rule for comparing version numbers (missing trailing numbers count as 0, compared left to right) is written twice: once inside the version-text comparison and once in the server's update decision code. Keep a single shared definition so both places cannot drift apart.

Right now CompareVersionTexts in the release-statement code extracts digit groups with DigitGroups and then compares them inline. Separately, the decision code has its own CompareVersions over the vectors from ParseVersion. It is used for the statement/entry version mismatch check, for deciding whether a client tool is older than the catalogue tool, and for whether a device already has the firmware. Both loops do the same thing. If one gets fixed and the other doesn't, a signed statement could pass or fail differently from the update decision. I'll pull the numeric comparison out as CompareVersionNumbers, declare it in the release-statement header (which now needs cstdint and vector), and have CompareVersionTexts keep its empty-group nullopt check before delegating.

Then I'll delete CompareVersions and point its three callers at the shared function. The arguments stay as they are, including the dereferenced ParseVersion results. A test should pin down that {1,4} equals {1,4,0}, that {2,0} is newer than {1,99}, that the sign is right both ways, and that empty vectors compare equal. It should also confirm CompareVersionTexts still returns nothing for digitless text.